The helpers for driving a mix hub the way an SFU does are scattered. The fake SFU with real sockets lives only inside the loopback UDP test. The speaker encoder and the received-packet record sit in the hub testkit. The benchmark has its own private copy of a looping Opus feed and its codec-work baseline. Nothing else can reuse them without copying code. I want one shared fake SFU toolkit that tests and benchmarks can all use. Behaviour should stay the same, and failures to send should now be visible to the test.

Today the hub testkit header declares `Received`, `Speaker` (20 ms tone packets with running sequence numbers and timestamps) and `CaseFor`. The loopback test defines its own `FakeSFU`: a `UDPPeer`, a reader thread that splits chunks with `ParseChunkHeaders`, a per-SSRC map of `Received`, a bad-chunk counter, and `Since`, which clamps `from` to the stored count. Separately, the benchmark builds speech-like Opus packets and defines a `Feed` class and `CodecWork`. The loopback test's and the benchmark's copies are reachable only from their own files, which is why sharing them is impossible.

I'll move the speaker side and the SFU side into one fake-SFU header. The hub testkit will include it, so code that names `testkit::Received` or uses `Speaker` keeps compiling unchanged. `MakeDecoder` still calls `CaseFor`, so `CaseFor` has to remain reachable through that include, probably declared in the new header. Rather than keeping storage inside the socket class, I'll separate them. A packet store hands the fake SFU a sink, so the store answers `Since` and a different consumer could take the chunks instead.

`Send` should report its outcome, and the test asserts it for real speaker traffic. For the deliberately malformed sends the test discards the result explicitly. The test also checks that the socket bound before it goes on. The benchmark's `Feed` and `CodecWork` move to a benchkit header. `Feed` now takes the config, presumably because it builds its own encoder, so `HubRig` must pass `*cfg_`.

The existing loopback test should still pass end to end:
- every codec is heard,
- garbage is dropped without harm,
- no bad chunks are counted.